The `qvdtool load FILE` command claims to load a file "as the editor does", but it runs the tool's own load routine and prints that routine's phase times. The editor's open does more, including computing counts and lengths, so these numbers do not show what a user waits for when opening a file. QVX files also go down a separate path. I want `load` to run the editor's real open, time each step of it, and print the file size, row count, field count and overall throughput. That way the timings can be trusted when profiling open performance.

Today `loadCmd` fills a local `Loaded` struct through `load(path, l)` and hands it to `printLoad`. That measures the file reader's phases, not what the editor does on open. Before the try block, `main` also sends `.qvx` files with the `load` command to `qvxLoad`. The usage line says "as the editor does", and that is the gap. The editor's document object, `QvDocument`, performs the open through `LoadData` and reports progress through its `OnStatusText` callback. Timing that path gives the real cost, including the counting and length work.

I could add phase hooks inside `QvDocument`, or copy its steps into the tool. Both would drift from the editor. The status texts already mark the step boundaries, so each callback closes the current step: it records the elapsed time under the previous label, starts a new label with the text it receives, and resets the clock. The step opened by the last status text is never closed, so its time appears only inside the total. The initial "start" entry covers the time before the first report, and printing skips it. If `LoadData` returns false, I throw, and the existing try block in `main` probably turns that into an error exit. For the header I read `RowCount()` and `FieldsCount()` through `DD()`. Throughput uses the same `fileSize` and MB/s format as before.

Because `QvDocument` probably detects the format itself, the special `.qvx` branch for `load` can go, along with `qvxLoad` and its declaration in the header. Its definition in the qvx source still needs to be removed, and I need to check that nothing else calls it. `printLoad` stays in use by `rewrite`, as far as I can tell. A test should check that `load` on both a QVD and a QVX file prints the file line with the right row and field counts. It should also check that a bad file exits with an error rather than printing zeros.